The relay and chunk code spells its class and struct names in lowerCamelCase: the relay buffer pool and its holder, the progress shared by the two relay directions, the L4 chunk, its pool and its reference, the payload type, and the per-stream rx and tx records in the H3 stream. This breaks the project's usual UpperCamelCase for types, so in reading a type is hard to tell from a function or variable. The types should follow the usual convention everywhere they are declared and used. Behaviour, sizes and interfaces must stay exactly as they are.

Today the relay header declares its helper types in lowerCamelCase: relayBufferPool is the thread-local pool of 32 KiB relay buffers that keeps up to kKept of them, relayBuffer takes a buffer from that pool on demand and hands it back, and relayProgress holds the moved count, the ended count and the AsyncEvent shared by the two relayCopy directions and halfClosedWatch. The relay also uses api::l4Chunk, l4ChunkRef and l4Payload from the chunk header. On the H3 side, rxChunk and txFrame are private record structs. Next to these are functions such as relayCopy, relayCopyBuffered, halfClosedWatch and RelayTCP. So relayProgress and relayCopy look like the same kind of name, and a reader has to check each one to learn whether it is a type or a function.

The cause is only naming. Nothing is wrong in how the code runs. The fix is to rename every type to UpperCamelCase: RelayBufferPool, RelayBuffer, RelayProgress, L4Chunk, L4ChunkPool, L4ChunkRef, L4Payload, RxChunk and TxFrame. Each of these is used in several files: in the concepts payloadSource and chunkSink, in the friend declarations inside L4Chunk, in H3Stream's overrides of writeChunk and tryTake, in kWriterWakeRoom, and in the constant kRelayCopyBelow. I have to change the declarations and all their uses together, or the build breaks.

I considered leaving the old names as aliases for a while. I decided against it. These types are internal to the proxy and its streams, and an alias would just keep the inconsistency alive under two names. A single rename that leaves nothing behind is cleaner. The grep for the old spellings has to cover every file that includes the chunk header. The l4Stream base class that H3Stream derives from keeps its lowercase name for now. Its virtual writeChunk and tryTake signatures must get the new parameter types in the same step, or the override keyword will reject the H3Stream overrides. The base class itself probably wants its own pass later. I'm also leaving the function names alone, relayCopy and halfClosedWatch among them, since lowerCamelCase is right for functions.

There are a few edge cases, all at compile time. The friend declarations in L4Chunk must name the renamed classes, or L4ChunkRef and L4ChunkPool lose access to the private constructor and refs_. The static_assert on sizeof(L4Chunk) has to follow the rename. The concepts payloadSource and chunkSink name the types in their requires-clauses. If I missed one of those, the concept would fail loudly: the old name in a requires-clause is not a dependent name, so it is an error where the concept is defined, and relayCopy could not silently fall back to a different branch such as the buffered copy. That would break the build, so I want to check those clauses carefully.

Nothing else changes. kSize stays 32 * 1024, both kKept values stay 64, the thread-local pools and their gone() guard behave as before, and the logic of relayCopy, including the kRelayCopyBelow split and the kRelayReadChunks read, is the same.

For tests, the existing suites should pass with nothing but identifiers updated. It is worth pinning down that the chunk-sink and payload-source relay paths are still the ones selected. A static_assert that the H3 stream type satisfies payloadSource, and that the relay's sink type satisfies chunkSink, would catch a concept that stopped matching after the rename. A relay round-trip test that checks L4ChunkPool::inUse() returns to zero afterwards would confirm the chunks still go back to the pool.